A 达标测试 (fluency test) runs to the end without its outcome being kept anywhere. Which test was chosen, its time limit and question count, how many answers were right, the time taken and whether it passed are all lost. The outcome should be recorded with the test, so a pupil's best passing result and the test they took last can be shown. Drill tests that check reports should see this outcome too.

The fake test recorder in the drill tests writes each report the recorder interface receives as a text line: begin, question, answer, playback, reading settings, end. The interface is gaining a hook for a fluency result, told before the test's end. Its base version does nothing, so the fake would build without an override, but it would never show the result and no drill test could check it. I am overriding recordFluencyResult in FakeTestRecorder and adding it to the header comment that lists the line formats. The new line reads "fluency times-table-60 300 60 58 299000 passed", with the fields in the order test key, limit in seconds, question count, correct, elapsed ms, then passed or failed.

The implementation goes into the fake's source next to endTest and uses the same note helper, so the line is filed under its test id. A drill-side test should then check that a fluency line comes before the end line and that its fields match what the window measured.